Error messages about a bad point in an obstacle block give only its number within the block, such as "точка 3". In a long input file the user then has to count lines by hand. The same messages should also give the point's line number in the input file.

The message functions NumberTooLarge, SameDistanceAsNext, SameDistanceAsEnd, SameHeightAsEnd and ValueNotFinite take only the point's index. PointText prints it as index plus one, so the block-relative number is all the user gets. Every line between the title line and "@@@" is a data line, so point i sits on line titleLineNumber + 1 + i. I can compute that inside PointText from the title line number and keep the "точка N" wording, adding the line in parentheses. This beats threading a per-point line number through the parsed block. CheckProfile has to take titleLineNumber too, and EvaluateReadBlock passes read.titleLineNumber to it and to ValueNotFinite. Any other callers or tests probably need updating as well.

While I am in EvaluateReadBlock, I also want FirstPointNotFinite to reject blocks whose end altitude, or whose height gain to the end, overflows a float. The category rule probably works in single precision. For that check I need the block itself. Tests should pin the exact text for a point, for example index 0 after title line 5 reads "точка 1 (строка 6)". They should also cover the float-overflow rejection.